The tray menu's item labels are fixed when the icon is created. After that, nothing can change them. The app wants to show changing state in the tray, probably what the scheduler's last pass came to, so a menu item's text needs to be updatable while the program runs. This should work from any thread, and asking for an id that does not exist should fail quietly rather than crash.

Right now `StatusTray::create` builds a GtkMenuItem for each item. It sets the sensitivity, connects "activate", and keeps only a heap copy of each id in `Parts::item_ids` for the callback's `ItemTarget`. The widget pointer is not kept anywhere, so once creation finishes there is no handle to relabel an item. I'll store each widget in a vector that sits beside `item_ids` with the same index. The menu owns the widgets, so I won't take refs. Storing the pointer is simpler than walking the menu's children and matching labels, which breaks as soon as a label changes. It's also simpler than a map, because the id vector already exists and the lists are short. A linear search by id is enough.

The new `set_item_text` is main-thread only and returns false for an unknown id. Cross-thread callers go through `ShellApp::set_tray_item_text`, which copies the id and text into an `on_main_thread` lambda. That lambda does nothing if `tray_` is null. The `AppHandle` default says there is no tray, and the test fake records "{id} {text}". Tests should pin that a known id relabels the item and an unknown id returns false without touching anything.